When I import a CSV, the first value of each line is the id of the row to edit. If no row has that id, a new row is added with exactly that id. A file made by hand, or one taken from another database, has no sensible id for rows that are meant to be new. An id of 0 or below should mean "this is a new row". The server should give it its id, as it does for any row added by hand, and the import should never try to store a row with id 0.

Today `importUntilRefused` only asks whether the table has an `id` field. For each line it parses the first value as an integer. When the table has an id, it looks for a row with that id, using `rowsById` and then `table.locate`. If none exists, it checks `storedElsewhere`, then adds a row and assigns every tied column, the id column included. So a line with id 0 either becomes a row whose id is literally 0, or it trips over a row that happens to hold 0. Nothing lets the server choose the id.

I want a line whose parsed id is 0 or less to count as a new row. For such a line, the lookup by id, the `locate` and the `storedElsewhere` refusal should all be skipped, and the line should go straight to adding a row. I also need to keep the id value out of that row. That means I need the index of the `id` field, not just whether it exists, so `fieldIndex` replaces `hasField`. The assign loop then skips the column tied to that index. Leaving the id field unassigned is probably what makes the server's default (the sequence) apply. I'd rather skip the assignment than write a null, because writing a null might override the default. A non-integer first value still stops the import. Negative ids behave like 0. Tables without an id are unchanged.

The header comment of the import function should say that an id of 0 or below gets one from the server. The existing rules test should gain a line "0;Sem id" after the row with id 900. It should check that the import now stores three rows, and that the new row got id 901 from the server. That proves the id came from the sequence and was not written as 0.